When a parameterised test fails, gtest reports the failing parameter as an unreadable byte dump of the case struct. Failure output should instead name the case (its name, job, folder or directive line), so people can tell at a glance which data set or input broke.

The parameter structs here, ReadCase and BadCase, and their counterparts in the other test files, have no stream operator. When an assertion inside a parameterised test fails, gtest falls back to printing the parameter as raw bytes. That dump says nothing about which reflection file or bad-input case caused the failure. Each struct already carries a readable identifier, usually a name field, so the fix is to teach gtest to print that field.

I am adding a PrintTo overload next to each struct rather than an operator<<. PrintTo only affects gtest's printer and gives the structs no general streaming behaviour. gtest probably finds it by argument-dependent lookup, so each overload has to live in the same namespace as its struct. I still need to check that for the files that wrap their cases in a namespace. Each file includes <ostream> for the std::ostream parameter. Where the identifier is a directive line rather than a name, quoting it makes blanks visible. Test names and case data stay as they are. A test can show the change by forcing a failure and checking that the message shows the case name.